When the console watcher runs several saved queries, each scanner reads the stored listings from the database for itself when it starts. That repeats the same load once per query. It is also slow to stop: a scanner that is pausing only notices a stop signal at its next periodic check. The stored listings should be read once and shared by all scanners of a run, and a stop should end waits promptly.

In main, each query gets its own ScannerThread, and each one's Walk::run calls m_known.load(m_db) separately. The waits in waitUnlessStopped poll stopRequested() in short sleeps until the deadline runs out. The SIGINT watcher in main sets host.stopFlag = true, which is a plain atomic. ScannerThread now has shareStoredListings: when it is given a shared object, the scanner loads from that object, and only the first scanner to use it reads the listings. The host also now exposes a StopFlag that waits can block on. So in main I create one SharedStoredListings before the loop and pass it to every scanner after setPassLimit. I also replace the atomic assignment with host.stop.request(), since the field is now stop, a StopFlag.

The shared pointer keeps the object alive until the last scanner lets go of it, so main's local can go out of scope without harm. A query with no scanner is skipped before the share and never touches it. Tests should check that several scanners see the same set of known listings, that a stored row is loaded once, and that a stop requested during a long interval ends the wait at once rather than after the interval.